The framework's Program class runs the DOS Shell itself. It handles the shell command, starts the command processor and reports start failures, and it relies on an editor-only hook for the shell message. The framework also defines commands that belong to the editor (Save, Save As, Save All, DOS Shell, Find, Replace, Search Again). The shell should move into the editor application so the framework only offers general terminal handover, with the same behaviour for users.

Right now Program::handleEvent catches kCmDosShell and calls the private dosShell. That function suspends the backend, calls the virtual writeShellMsg that EditorApplication overrides, writes a newline, runs the command processor and resumes. It then resizes to the backend, redraws, and shows a messageBox with strerror when startError is nonzero. This pulls message_box, host, cstdio and cstring into the framework only for an editor feature. So I'm moving the whole routine to EditorApplication::dosShell and dispatching it from the editor's handleEvent on a cmdDosShell command defined in editor_commands.h.

The framework still has to give the editor a way to use the terminal. I'll make public suspendScreen, resumeScreen and hangUpFd. resumeScreen resumes the backend, follows any size change made while suspended, and redraws everything. I'm not exposing backend_ directly, so the framework keeps control of the resize and redraw. writeShellMsg stops being a Program virtual. The kCm constants for Save/SaveAs/SaveAll/DosShell/Find/Replace/SearchAgain come out of the framework header. The menu, kWindowCommands and the help-context test must switch to the editor names, and every remaining kCmSave/kCmFind user still needs checking. Tests should confirm the menu item reaches dosShell and that a failed start still shows the error box after the screen is redrawn.